An export that writes its output in blocks cannot say which file on disk it actually created. The header write makes a file, but nothing records it. If that file is deleted between blocks, a later plain append quietly makes a fresh file, and the export loses track of it while still holding the old, unlinked one open. Callers that need to act on the export's own output, such as cleaning up or checking ownership, need the export to report the file it made, including such a recreated file.

Today `write` opens the target with "w" for the header and "a" for later blocks. For appends it compares the opened file's device, inode and size with `dev_`, `ino_` and `size_`. After the plain calls, `written` stats `fs_path_` and calls `raise_changed` when identity differs or the size did not grow as expected. None of this records which file the export itself brought into being. So I add a `made_` flag with `made_dev_` and `made_ino_`, and a `made(dev, ino)` accessor. In `write`, on the non-append path, I set them from the stat of the file just opened, when it is a regular file. `note_made(was_free)` covers paths where the file was created elsewhere. It claims the path only when the export owns it (`own_`) or the path was free beforehand, the path is known, and `lstat` finds a regular file. I still need to check and update the callers of `note_made` and `made`.

The harder case is a deletion between blocks. The plain append then creates a new file, and `written` notices the identity change. I don't want to claim whatever file sits at the path. That could be someone else's. So `note_recreated` runs just before `raise_changed` and only claims the new inode under strict evidence. There must already be rows and the held descriptor must be open. `fstat` on it must show it unlinked (`st_nlink == 0`) with its size still exactly `size_`, meaning the block did not land there. `lstat` on the path must then show a regular file with a different device or inode. If any check fails, `made_` stays as it was, and `raise_changed` still fires either way.

Tests should cover a fresh export reporting the header file's device and inode. They should cover a file deleted between blocks, where the next block recreates it and `made` reports the new inode. And a pre-existing path the export did not own and that was not free must not be reported as made.